A sign-in's token save currently goes ahead even when the credential lock can't be had. Another process may be saving or removing the same multi-part record at that moment, and the interleaving can leave a record that reads as no credential at all.

A second problem: if a sign-out's removal of the provider's record is still waiting when the user signs in again, it can later delete the fresh sign-in.

What's wanted is that saves only ever write under the lock, even if that means waiting for it. The session should carry on from memory in the meantime. A new sign-in should also cancel any stale pending removal for that provider.

Right now saveTokenToStore calls locking->run, and the step gets a CredentialLocking::Held. The step writes through store->saveToken no matter what it receives. A comment explains this on purpose: the user just signed in, so the record is theirs. The trouble is that the record is written in parts, several writes in a row. An unlocked save can interleave with another process's save or removal and leave a half-record that reads back as none. forgetOwnLocked already refuses to work without the lock: when held is null it returns Forgetting::failed. The save should follow the same rule. It loses nothing by waiting, because the save runs off the message thread and the session keeps using the tokens it has in memory.

The locking interface is being reshaped in its own file so that steps say what kind they are (save, removal, read). Instead of a nullable Held, they receive a Turn with proceeds(). I'll use Kind::save and write only when turn.proceeds(). A failure then just logs "failed". forgetOwnLocked becomes Kind::removal and returns failed when the turn doesn't proceed. I'm also making forgetOwnLocked static, taking the store and locking explicitly. That way a removal that outlives this object (one queued by a sign-out) can still run. Its callers will need updating to pass getStore() and getLocking(), so every call site needs a look.

For the stale-removal problem, I'm pulling the sign-in landing into one place: takeSignIn. It does four things:
- logs the success lines,
- tells SignOutRemovals that this provider's pending removal is superseded,
- computes tokenExpiresAt from auth::storedTokenOf with the clock's seconds,
- saves and returns a backend::SignedInUser.

The order matters: removals.supersededBy must come before the save is queued. Otherwise a removal that is already waiting in the lane could still delete the new record. Keeping this in one function, rather than scattering it through each provider's callback, stops one provider path from forgetting the cancellation. The existing per-provider sign-in handlers probably duplicate this logging and should move over to it.

Tests should pin down the following:
- When the lock can't be had, the store sees no write and the log says failed.
- A save that waits for a lock held elsewhere does write once the lock is released.
- A removal queued by a sign-out, followed by a sign-in for the same provider, leaves the new record in place.
- tokenExpiresAt matches the stored record's expiresAt.
- forgetOwnLocked reports failed when its turn does not proceed.